Opening the store reads the whole data file, which can reach several megabytes with a full history. Each read goes through a 64 KB stack buffer and is then appended to the result string. Reading the file should cost one copy instead of two, and should still handle pipes and files that grow while being read.

Today ReadWholeFile reserves the string from fstat when the file is a regular file with a positive size. It then reads 64 KB at a time into a stack array and appends each chunk to the string. So every byte is copied twice, and with a store of about 4 MB that second copy is pure overhead on every open. Since std::string's data() is writable, I can size the string up front and read directly into it, tracking a length. At the end I shrink the string to that length.

For the capacity I use st_size + 1 on a regular file. The extra byte means the final read that returns 0 still has room, so a file whose size matches fstat never needs a doubling. For a pipe or an empty stat size I start at 65536. When len reaches out.size() I double the string, which covers files that grew after fstat. Handling of EINTR and read errors stays as it is. A test should check an exact-size file, an empty file, and a pipe larger than 64 KB. The open benchmark should show the gain.